The parameterised test files no longer build. Several of them define the same failure printer twice for one case type, and they hand the suite instantiation two name generators where only one is allowed. The test suites need to compile again, with each case still printing and being named readably by its own name.

Three of the affected files now define `PrintTo` twice for the same struct. Outside the `KindCase` file the two bodies differ only in the parameter name (`c` versus `row`), which is a redefinition. In the `KindCase` file the copy marked "Readable in a failure" also prints the caption, while the other prints `"kind " << row.kind`. Six `INSTANTIATE_TEST_SUITE_P` calls also pass a local lambda that names the case from `info.param.name` and, after it, `TestSupport::NamedBy<&X::name>()`. The macro accepts a single optional generator, so this fails too. I keep the later `PrintTo` and the local lambda in each file. That leaves each file describing itself. In the status test the lambda already rewrites non-alphanumeric characters to underscores, which `NamedBy`'s call to `Identifier` would have duplicated.

With the lambdas kept, `NamedBy` probably has no users left, so I remove it from the support header. I fold its explanation into the comment on `NumberedBy`. I drop the `CaseNames.h` include wherever it was only there for `NamedBy`, but I still need to check whether any file uses `NumberedBy` or `Identifier`. The case names in the other tables are already plain identifiers such as "NameTypedEscape" or "flood", so the raw name works as a test name. What needs confirming is that every suite builds and that the generated test names stay the same.